Handles handed out by the C interface are trusted blindly. Every function that takes a `quillane_object*` reads straight through the pointer. `quillane_class_factory*` and object values inside variants are treated the same way. So a handle that was already released, or memory that was never a handle, leads to undefined behaviour instead of an error. Release and clear return nothing, so a caller cannot tell that anything went wrong.

Every function that takes a handle should refuse one that is not live, on any thread, with a result code and the error left for the caller. A handle that was given back must never be mistaken for a newer object. `quillane_release`, `quillane_factory_release` and `quillane_variant_clear` should report failure.

Today the object functions reach the automation object with `Required(object).ref`. `Required` only rules out a null pointer and then dereferences whatever it is given. `quillane_class_name` reads `object->className` directly. `quillane_release` calls `DeleteObjectHandle` and returns void. The advise path keeps per-handle state on the struct itself: a `cookies` vector, reserved ahead so the push cannot throw, and a weak `alive` flag that the event lambda checks. All of this assumes the pointer is a live handle. A released or forged pointer is simply read as memory. `FromC` does the same for object values in variants, and so does the factory side with `Required(factory).progID`.

The cause is that nothing checks the pointer against the handles actually handed out. I want every access to go through a lookup that knows the live handles:
- `ObjectOf` gives the `ObjectRef`.
- `ClassNameOf` gives the name.
- `IsLive` answers whether a handle is still out.
- `KeepCookie` and `DropCookie` track the advise cookies.
- `ProgIDOf` does the same for factories.

These helpers throw, or call `RefuseHandle`, when the pointer is unknown. Because every entry point runs inside `Guarded`, a refusal becomes a result code with the error recorded, the same as other failures. That is why I route through lookups rather than adding a validity field to the struct: reading a field already requires the pointer to be good. The test says a handle must be refused "on whatever thread", so the registry probably needs its own locking. It must also not confuse a released handle with a later one created at the same address. I still need to check how the registry tells those apart.

The release functions become `quillane_result`. A null object stays a no-op returning `QUILLANE_S_OK`. A non-null pointer that `DeleteObjectHandle` does not recognise is refused. `DeleteObjectHandle` and `DeleteFactoryHandle` therefore have to report whether they knew the handle. `quillane_variant_clear` follows suit through a `Free` helper that returns false for an unknown object handle. Internal clean-up in `ToC` and `CArguments` calls `Free` directly and ignores the result.

`quillane_class_name` has to keep returning a `const char*`, so it runs its lookup under `Guarded` and falls back to `""`. The error is still left for the caller to read. These signature changes also touch the public header and any callers that relied on void returns, which still needs a look.

Advise needs care:
- I resolve the `ObjectRef` first, then check the callback and cookie pointer as before.
- I register the sink and only then record its cookie with `KeepCookie`. If the handle has been released in between, I `Unadvise` the sink I just made and refuse, so no sink leaks against a dead handle.
- The event lambda now asks `IsLive(source)` instead of holding a weak flag. An event already under way when a callback releases the handle therefore reaches no other callback advised through it.

Unadvise validates the handle, then drops the cookie through `DropCookie`. An unknown cookie still yields `QUILLANE_E_INVALIDARG`; only a known cookie is then unadvised from the sink.

The test should take a handle that was advised and then released, and a pointer to arbitrary memory. It should also take a released factory handle reinterpreted as an object. Each should go through call, get, set, advise, unadvise, release, class name and use inside a variant. Every one must come back refused, including from other threads. An object created after the release must still work normally. A second `quillane_release` on the same handle must be refused rather than deleting twice.